The silence test only runs the saturator chain in whatever build the processor happens to choose by default. The chain now has several builds of its inner loop, a portable one and SIMD ones, and each does its own arithmetic. "Silence in gives exact silence out" therefore holds only if every build keeps its state exactly at zero. A build that drifts off zero by a denormal or a rounding residue would go unnoticed on machines that default to a different path. The test should check every build the machine can run, across all host rates and gains, and each failure should say which build broke.

Today SilenceInGivesExactSilenceOut builds a fresh SaturatorChain for each host rate in kHostRates and each gain in {0.0, 0.3, 0.53, 1.0}. It prepares the chain and pushes 40 blocks of zeros through processInBlocks with block sizes cycling through 512, 1, 333, 4096 and 64. It then asserts that every left and right sample is exactly 0.0f. The chain, though, picks one code path on its own, so the test only covers that one build. Exact zero depends on how each build behaves at rest: the bias in the tanh, the filters and the DC blocker all have to cancel to exactly zero. Vectorised or FMA arithmetic could leave a residue that the portable loop does not, so one pass proves nothing about the others.

My plan is to wrap the existing loops in an outer loop over test::supportedCodePaths(), which lists only the paths SaturatorChain::supports reports for this processor. Each chain is forced onto its path with useCodePath, and I wrap that call in ASSERT_TRUE. A path that is listed but refused then fails loudly, and the test cannot quietly fall back to the default build. I add test::nameOf(path) to the SCOPED_TRACE so a failing sample names its build as well as the rate and gain. The real-time-safety test gets the same outer loop. I could run the test once per path with gtest parameterisation, but a plain loop matches how the other tests are written and keeps one place listing the paths.

The path has to be chosen before prepare, on a fresh chain, so that prepare sets up state for the right build. The check itself stays as it is: exact equality with 0.0f, block and sample indices in the message, and both channels checked. On a machine without AVX2+FMA that path is simply skipped.